When verification finds that a copy differs from what was read from its source, it is always treated as a bad copy and handled as such. Sometimes the source itself changed during or after the copy without a new modification time, for example when written through a mapping. In that case the copy is being blamed for the source's change. Verification should detect this, report that the source changed, and keep the copy.

Today a mismatch on read-back is judged only against the copy's recorded hash. That judgment falls to kVerifyFailed or the replaced-file variants. The fix is to re-hash the source when a copy differs. If the source can be read and its size or hash no longer matches the hash taken during the copy, the source is the thing that changed, and the copy stays. If the source cannot be read, the old judgment applies. Checking the modification time would miss exactly this case. To re-read the source, the ledger has to know where it is. So CountedCopy gets the source path as a new argument, from both the single-source call here and the tree walk, and the ledger stores it compactly.

In this file I only pass `source` into CountedCopy and define the Chinese text for kVerifySourceChanged, with the English entry in another file. The ledger stores a folder index plus a name only where the copy's name differs. That matters for auto-numbered copies such as wrong_1.txt, whose source is still wrong.txt. Tests should cover four cases: a changed source into a free name, a changed source that replaced a file, a bad copy of an unchanged source that is still removed, and a numbered copy.